The ByteFile class body holds two function declarations, OpenListedFileAt and OpenScannedFile, with their comments, among its friend declarations. Inside the class they declare private members rather than the free open functions. The class should list only its friends, so the header reads correctly and matches the code.

In ByteFile's private section, among the friend declarations, sit two plain declarations with their comments. One is OpenListedFileAt and one is OpenScannedFile, which takes a ListedAs and a defaulted OpenDirectory pointer. Inside a class body these are not free functions. They declare private member functions that are probably never defined. The friend line for OpenListedFileAt directly follows the first of them, so the first one is a near-duplicate of it. They look like namespace-scope declarations pasted into the class by mistake. Keeping them invites confusion about which OpenListedFileAt is meant, and callers can never reach these members anyway.

I will delete the two stray declarations and their comments and keep the three friend lines. I should check that OpenListedFileAt and OpenScannedFile are still declared at namespace scope with their documentation. If OpenScannedFile is declared nowhere else, that declaration and comment should move to namespace scope next to OpenForRead rather than be lost. This fits with FileByteSource now only reading a ByteFile opened elsewhere, such as through OpenForRead, so opening stays with these free functions. No behaviour changes, so the existing open and FileByteSource tests building and passing is the check.